Decoding a large page that is not already Shift-JIS runs on a single thread, so big UTF-16, UTF-8, EUC-JP or ISO-2022-JP files take longer than they need to. Large texts should be decoded in two halves side by side where the platform can run work on a second thread. The result must stay byte-for-byte the same as decoding the whole, and the Windows test suite should confirm that the platform really runs the second piece of work on another thread.

Right now the driver hands the whole read block to DecodeToShiftJis in one call, on the caller's thread, and frees the block afterwards. The Platform table only offers read, write, same-file and warning entries, so the driver has no way to start a thread without reaching the operating system directly. I am giving Platform a run_both entry. On Win32 it starts the second job with CreateThread, runs the first job on the caller's thread, then waits for the second thread and closes its handle. If CreateThread fails, it runs both jobs one after the other. Tables whose jobs must run in order, such as the capture table in the fuzz test, leave the entry null, and the driver then decodes the whole block itself. Below a size threshold, starting a thread costs more than it saves, so small texts skip the split.

The Windows test file needs to check the platform contract on its own. The first job must run exactly once on the caller's thread. The second must run exactly once on a thread with a nonzero ID that differs from the first. Both counters must be final by the time run_both returns, because the thread has been joined. The POSIX tests get the same check using pthread_self. I am adding the new test to ConvertFileWinTests next to the code-page check.